Four main-window test files that run against the private sound server each keep their own copies of the same helpers. One picks an entry in an input's device list the way a user does. One writes samples into a pipe source while the window's event loop keeps running. The others also repeat showing the window with its error boxes collected. The copies have already drifted: one picks by a C string and does not check that the entry exists. These helpers should live in one place for all these tests to share, so a fix lands once. Test behaviour must stay the same.

This file holds the tests that break the server on purpose: a source that vanishes after the device listing, and a server killed mid-capture. It defines two private helpers in its anonymous namespace. Pick takes a QComboBox and an index, sets the current index and emits activated, as a user's choice would. Feed starts sig::write_to_fifo on another thread with std::async. It pumps events through hgtest::ProcessUntil until the future is ready, with a 15000 ms limit, then returns done.get(). The capture, lost-capture and compare-window tests each carry near copies of these. They also repeat the steps of making the TFormMain, sending ShowError into a QStringList, showing the window and waiting up to 2000 ms for it to become visible.

I am putting all of this in one shared header that includes Main.h, WindowTestApp.h and hg_test_signals.h. It offers two free functions in hgtest: PickEntry, which takes a combo box and an index, and FeedWhileRunning, which takes an input and frames. A MainWindowFixture is built on top of them. The fixture owns form and errors, gives ShowWindow, List, two Pick overloads (by index and by entry name, the name one asserting the entry is found), and a static Feed that forwards to FeedWhileRunning. The fixture-based tests then drop their own members and call ShowWindow in SetUp.

This file is the exception. Its tests are plain TEST cases, not a fixture. Each makes and shows its own window, and the killing test sets ShowError and calls show itself. Turning them into fixture tests would change how they build the window for no gain. The fixture's Pick also takes an input number, while these calls pass the combo box directly, for example form->ComboBoxAudioDevice1 with a found index or index 0. So I keep the TEST cases and pull in only the free functions, with using declarations for hgtest::PickEntry and hgtest::FeedWhileRunning. Every call of Pick becomes PickEntry and every Feed becomes FeedWhileRunning.

Behaviour has to stay the same. PickEntry does exactly what the old Pick did: setCurrentIndex, then Q_EMIT activated. FeedWhileRunning keeps the same 15000 ms event-pumping limit and still returns done.get(). Its lambda captures the frames by reference, which is fine because done.get() runs before the function returns. The vanishing-source test looks up the index with findText and asserts it is at least zero before picking, so it never depends on the name overload's extra check. The pick of index 0 after the server dies goes through PickEntry unchanged and should still add the third error box.

For includes, WindowTestApp.h is replaced by the shared header, and Main.h and hg_test_signals.h now come through it. The file still uses the sig alias for sig::sine, which should keep resolving because the header brings in hg_test_signals.h. I keep the direct QComboBox include, since this file names that type itself. The header says it is for binaries built with QT_NO_KEYWORDS, and these tests already use Q_EMIT rather than emit, so that fits. I still need to check that each test target's include paths reach the new header's directory.

No new assertions are needed. The test here is that both server tests, and the capture, lost-capture and compare-window suites, build and pass as before. That means the same error count and texts after picking the vanished monitor, and a playing channel after picking Hushgauge Test Input 1. The peaks must still read 50% and 5% from the fed sines, and there must be three error boxes after the server is killed and a new choice is made.